The helper that re-merges the current track's region list after a scan lives in the general audio-track command code. Region-list housekeeping belongs with the region-editing code. Processing and scanning callers should use a region-level entry point, so the command module stops owning region logic.

Today NormalizeCurrentTrackRegions sits in the audio-track command module. It fetches TrackAudioRegionList(CurrentTrackAudio()) and, if a list exists, calls NormalizeRegionList(list, false). Its header comment says it merges back borders a scan made. Several callers depend on it: hit detection, the selection peak measure, the threshold measurement and silence stripping, and the error path of ApplySampleEdit. Keeping region normalization in the command module ties these processing files to the wrong layer.

My plan is to drop the helper and its declaration from the command module. Each caller then includes audio/regions/region_track_edits.h and calls NormalizeCurrentRegionList instead. The new function probably needs to keep the same null-list guard and the same false argument so behaviour stays identical. I still need to check that the region_track_edits code can reach CurrentTrackAudio without a circular include. A test should pin down two things. After a scan that splits regions, the list comes back merged exactly as before. A track with no region list is left untouched.